When the plug-in runs as a VST2, a value change that the engine pushes back into a parameter never reaches the host. After a load or a restore, a VST2 host that keeps its own copy of each value can show stale values. Every plug-in format should hear these changes.

Today CVesp::showValueToHost sends the value notice to listeners only when wrapperType is not wrapperType_VST. The comment behind that skip assumes a VST2 host rereads values whenever it redraws its display, so it would not need to be told. That holds only for hosts that poll. A VST2 host that caches each parameter's value has nothing telling it to refresh, though JUCE's VST2 client would turn a listener notice into audioMasterAutomate. Skipping the notice is what leaves such a host stale.

The fix is to drop the format check and call sendValueChangedMessageToListeners for every wrapper. I also need to rewrite the comment. For VST2 the notice goes out as automation. For VST3 the edit controller updates its copy and tells the host, with a gesture only when the user actually moved a control. The parameter tests should check three things. After a load or restore, the host receives the moved values with no gestures. A value that did not move is not announced again. A user's move of a panel control reaches the host as a gesture carrying the parameter's value. I should check that the VST2 hosted-plugin tests can observe the automate call, probably through their recorded notices.